WakeOnLANPacket reads each two-character pair of a MAC address with a lenient number parse. A pair such as "-1", "+f", " f" or "0x" can come out as a number instead of counting as zero, as non-hex pairs are meant to. Only two actual hex digits (either case) should make up a byte. Other pairs should give 0, so the packet bytes are predictable from the input.

Today WakeOnLANPacket converts each pair with Digits.mid(I * 2, 2).toInt(&Ok, 16). That parse probably tolerates a leading sign or whitespace, so "-1" or " f" can be accepted as a value rather than rejected. The strict check I need already exists as HexValue in the URL-encoding code, which maps '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 for anything else. It sits in an anonymous namespace, so nothing outside that file can use it. I'll move it out of that namespace, rename it HexDigitValue, declare it in urlencoding.h with a short comment, and update its two calls in URLDecode. UpToZero stays file-local, so I'll move the closing of the anonymous namespace to just after it. Reusing this function is better than writing a second digit table or adding more checks around toInt.

In the Wake-on-LAN code I'll include urlencoding.h. I'll add a QChar overload that returns -1 for anything at or above 128 and otherwise calls the byte version. Each byte is then High * 16 + Low if both digits are valid, and 0 if not. The test should feed "-1:+f: f:0x:11:22" and check that the first four address bytes are 0 and the last two are 0x11 and 0x22. The existing "zz" case should keep passing.